When a test data set holds a label above the largest R integer, the error names the data set by its raw path. A path with control bytes, line breaks or invalid UTF-8 then corrupts the message or leaves it unreadable. The path should appear in a readable, escaped form, as other file errors are being changed to do.

In vexdlTestDataSample, each label read is checked against unsigned(INT_MAX). When one is larger, vex::fault reports the label, the record index lower + j and test.origin.c_str() inside quotes. The origin comes from the user, so any byte in it goes straight into the R error text. An embedded newline can break the message, and a stray byte can spoil the encoding. The same raw-path pattern is being fixed in the file readers, the schema reader, the mean-file code and refuseSameFile. All of them will route the path through vex::shownPath from inc/vextext.h, so this site should match. A hand-written escape here would only drift from the others.

The change is an include plus wrapping test.origin in vex::shownPath(...).c_str(). The temporary string lives until the end of the fault call, so the pointer stays valid. The format string, the %u and %lu arguments and INT_MAX stay as they are. A test should feed a data set whose origin holds a control byte or a backslash, along with a label above INT_MAX. It should check that the fault names the record and the label and shows the origin escaped rather than raw.